Models whose camera settings don't use the full or 4G dialog currently get a placeholder "Camera Setting" window with only OK and Cancel. Users of those cameras can't see or change their settings. They should get a real settings dialog matched to their model's layout.

Today CKRT_MainParaDlg::Mng_JumpToCertainMod opens CKRT_CamParaRV718WDlg for kFullCameraDialog and CKRT_CamPara4GDlg for k4GCameraDialog. Every other cameraDialog value falls through to a StandInDialog built with the OK/Cancel constructor, which is the only use of that overload I know of. Once the layout-D, layout-A and remaining compact models have real dialogs (CKRT_CamParaRV720QDlg, CKRT_CamParaTQ240Dlg, CKRT_CamParaGroup1Dlg), I can switch on cameraDialog. Every branch builds a CameraSettingsDialog behind one unique_ptr, so a single exec path serves them all, and the default case goes to the group-1 dialog. Then the OK/Cancel StandInDialog constructor has no callers and goes away. Any header declaration of it probably needs removing too, and the close-only constructor stays.

The shared base has to stop assuming the full layout. Each shape carries its own list bindings, so initialise loops over m_shape.lists rather than a fixed array. It wires the time-lapse/PIR handlers only when timeLapsePirRule is set, and it hooks AddAudio only if that control exists. Tests should check that each cameraDialog value opens the matching dialog class, that an unknown value opens the group-1 dialog, and that a compact dialog without AddAudio builds without touching missing controls.